The application's entry point does nothing at the moment: it ignores its arguments and returns 0 right away. So the program never opens its desktop window, never answers the GDT launch arguments that T2med passes, and none of the console modes (startup smoke test, saved-connection check, IPC smoke test) can be reached from the command line. The entry point needs to route each start to the right mode and print diagnostics to stdout or stderr. It should return distinct exit codes for a bad argument list and for a failed start, so that scripts and the practice software can tell the outcomes apart.

Today `run` in the `ordalo::app` namespace is a stub that discards argc/argv and returns 0. Every collaborator it needs is probably already in the app, connector, desktop and t2med modules: `console_mode`, `ipc_smoke_mode`, `run_startup_smoke`, `run_gdt_ipc_smoke`, `gdt_launch_from_args`, `connector::check_saved_connection`, and a `framework::Builder` that runs against a backend. The missing piece is the dispatch that ties them together, so this is wiring work rather than a fix.

Order matters here. The GDT launch check comes first, because a GDT start may hand off to an already running copy. If that happens (`Relaunched`) I return 0 at once. If the launch check fails I print its error and return 1. Next come the console modes, checked before `desktop::set_app_user_model_id()` so that a smoke test or connection check does not set up the desktop identity. The deep-link registration mode stays reachable but just prints "fhir_deep_link_disabled" and returns the wrong-arguments code, 2. After the app user model id is set, the IPC smoke mode gets its own switch, since it probably needs that identity. Anything else falls through to `normal_start`. I could fold both switches into a single mode function, but keeping them apart preserves that ordering.

`normal_start` builds the framework: single instance with `on_second_instance`, the updater, a managed `DesktopState`, `setup_app` taking the args, and `dispatch_command` for commands. It then runs against `create_app_context(web_assets())`. When the builder returns an error, I print the German message "Ordalo konnte nicht gestartet werden: " followed by the error text, and return 101 so launchers can tell it apart from argument errors (2) and the generic 1. The saved-connection check goes through `block_on`. It writes the report as JSON to stdout and returns 0 only when the report has a boolean `ok` that is true, and 1 when the report is missing, `ok` is absent or not a boolean, or it is false. Each output line is flushed at once, because the consumers probably read pipes.

The smoke modes index `args[2]`. That is only safe if `console_mode` and `ipc_smoke_mode` check the arity, which still needs a look. Tests should pin down the exit codes for each mode: 0 on relaunch, 2 for wrong arguments and for deep-link registration, 101 on start failure, and the saved-connection code based on `ok`. They should also check that the console modes run without touching the desktop setup.